While the tile server hangs, a map that moves to a new view can take a very long time to show tiles that are already in the local cache. Their jobs wait in line behind every job from the earlier views, including downloads for cells that are no longer on screen. Jobs for tiles that have left the view should be dropped if they have not started, or cancelled and reported if they are running, so that cached tiles show at once. Separately, an error thrown inside a worker's job currently ends the program and is never reported. That worker then stays taken for good. Such errors should be reported and contained.

Today the file handler works through its jobs first in, first out. When I load 40 tiles against a slow endpoint, 10 requests reach the server and 30 jobs sit in the queue. With the response and total timeouts at 300000, each of those downloads holds its worker for minutes. A tile from a later view only gets a turn after the queue ahead of it has drained, even when its file is already in the local cache and needs no network. The handler has no way to know whether a queued or running tile still matters to the map.

My plan is to give the handler a question it can put to its owner: a `TileWanted` predicate taking a `TTileInfo`. The handler checks it before it starts a queued job, and it uses it to cancel running jobs whose tile is no longer wanted. Queued stale jobs are dropped without ever starting, so the server never sees them. Running stale jobs are cancelled and still reported as finished, so the bookkeeping of active sessions returns to zero.

I considered making the queue last in, first out, or giving cached tiles a priority. Neither helps much. The hanging downloads would still hold every worker, and stale jobs would still be fetched eventually, wasting requests. Shorter timeouts would only shrink the delay, not remove it. The map probably answers the predicate from its current visible buffer cells; a new test in another file drives the full component through two `ShowMap` calls and expects the 36 cached cells to arrive while the server still hangs.

For the handler test, a `firstView` flag switches the predicate between columns below 1000 and columns from 1000 to 1015. The test loads 40 slow tiles and waits for 10 requests and 30 queued jobs. It then writes the 16 new tiles to the cache, flips the flag and loads them. Within the 30-second cap, exactly 16 deliveries must arrive, all with PosX of at least 1000. After the handler goes idle, finished must be 10 + 16, the server must still count 10 requests, and `numSrcLokal` must be 16. Those numbers pin down three things: stale queued jobs never run, running ones are reported, and nothing stale is delivered.

The second problem is a worker's job that throws. The exception currently escapes into Qt's event loop, which ends the program, and the job is never reported. I want a small `RunGuarded(work, report)` wrapper that does three things. It reports an `EOPXError` with its message, a `std::exception` with `what()`, and anything else as "unbekannter Fehler". It stays silent when the work succeeds. It also swallows an exception thrown by the report callback itself, since a failing report must not escape either. A table-driven test covers each of those cases, including `throw 42` and `std::bad_alloc`, and checks that nothing escapes even with a throwing reporter. The worker code then has to run its jobs through this wrapper so that a failed job still frees its worker.